When an identified line is close enough to a found peak that the peak is held at the library energy instead of a new line being put in, the peak to hold is currently found again later by matching its energy. That lookup is fragile. Two found peaks at the same energy are told apart only by scan order, and holding one peak changes its energy, so a later lookup can match the wrong peak. Each held line should move exactly the found peak it was paired with, and nothing else.

Right now `identified_lines_to_fit` pairs a found peak k with a line. It pushes a second entry whose `held_from` is `peak_energy(state, k)`, a keV value. Later `fit_identified_lines` scans every peak from 1 to `list.count` for one whose `peak_energy` lies within 1e-6 of that value. It moves the first one it finds to the line's channel, unless that would pass a neighbour. The number k is known when the pair is made, but it is thrown away and then found again through a floating-point match.

That causes trouble in a few ways. The hold loop rewrites `list.centre[k]` as it goes. If `peak_energy` reads the centres, which seems likely, a peak already held at line energy E can match a later `held_from` equal to E. The loop would then move the wrong peak. Two found peaks within 1e-6 keV of each other cannot be told apart. A stored energy of exactly 0 would also be taken as "not held". The comment in `fit_identified_lines` already says holds happen "while the peak numbers are those of the found list", so the number is the stable key.

So I replace the keV field in `LineToFit` with an int peak number. The sentinel stays 0, which is safe because peaks count from 1. The split branch stores k directly, and the hold loop indexes the peak without any search. I skip numbers outside 1..`list.count` so a bad value cannot index out of range. The old `break` out of the inner search becomes `continue`, so a hold that would pass a neighbour still leaves that peak free. The sort tie-break compares the new field with `>`, so at equal energy the held entry still sorts first and survives `std::unique`. The fitting loop skips any entry with a nonzero peak number. I move that check above the channel conversion, since nothing else needs it. Other readers of the old field, if any, still need a look.

A test should build a found list with two peaks where holding the first moves it onto the energy the second was named by. It should check that each line holds its own peak. It should also check that a hold which would cross a neighbour leaves that peak where it was, and that a line both held and fitted at one energy ends up held.